When a log line is cut short, for example by a file size limit or a full disk, the log file is left without its final line feed. The next line written once there is room again, possibly by a queued alert through its own descriptor of the same log, is glued onto that fragment. One record then looks like another record's tail, which breaks anyone reading the log line by line. Every line written after a cut one should start on a line of its own. The fragment may stay as it is, and lines that found no room at all may be lost.

As I read it, writeLogLine composes the stamp, source and message with a trailing line feed and hands the whole line to the file in one write, which is what keeps long lines from two processes apart. Nothing checks what the file already ends with. When that write is cut, because RLIMIT_FSIZE is reached and SIGXFSZ is ignored or because the disk is full, the bytes that fit stay in the file without their line feed. The next successful write then continues that fragment.

The obvious fix is to remember the cut on the descriptor that made it and prefix a line feed to its next line. That fails in the case that matters here. A queued alert writes through the descriptor that shareLog hands out, not through the one that was cut, so it would not know about the cut. Another process appending to the same file would not know either. The decision has to come from the file itself: before a line goes out, the writer checks whether the file is non-empty and its last byte is not a line feed. If so, the line goes out with a leading line feed in the same single write, so lines still do not interleave. An empty file needs no prefix. A write that fails with no room at all leaves the file unchanged, so the check works the same way afterwards. I will not try to finish the cut line, because the rest of it is gone anyway.

Some work probably remains in the writer's error handling. A short or failed write must not be retried in a loop that writes the tail later and makes a second fragment, and the check of the last byte needs a look in case the file is not seekable.

The test runs in a forked child so that the lowered size limit and the ignored SIGXFSZ stay out of the test process. The child opens the log with openLogFile and shares it with shareLog. It writes "first" whole, then lowers the soft limit to leave room for 30 more bytes, writes a line with a 100-character message that gets cut, and writes one more line that finds no room at all. It then restores the limit, writes "third" through the shared descriptor and "fourth" through the original. The expected file is exactly four lines: the first line, the 30-byte fragment, "smtp error: third" on its own line, and "fourth". This pins down that the lost line leaves nothing behind, that the fragment is not extended, and that the fix works through a second descriptor. The child's exit codes tell apart which setup step failed.